The simulator's signal level always drifts and fades per channel, so there is no way to produce a link whose levels are known exactly. That makes it hard to check downstream analysis against a known answer, such as a fixed per-channel offset, a known hop-to-hop scatter, or a sudden whole-link change like an antenna being turned. I want command-line options for this. `--channel-spread` and `--signal-sigma` should ask for a static link. Repeatable `--step-at`/`--step-db` pairs should shift the whole signal at given times. Bad or unpaired values should be rejected with one clear error line.

The option table pairs each flag with a value name, help text and a handler that writes into `SimOptions`, mostly into `o.Generator`. Handlers share `Number` and `Quoted` for parsing and error text. `CheckOutputOptions` runs after all arguments are read and catches problems that involve more than one option. Nothing here reaches the signal level. The generator's level comes from its drifting link level, a per-channel fade and a small Gaussian term, so a test cannot ask for a known level. The generator side is getting optional `ChannelSpreadDb` and `SignalSigmaDb`, a `Steps` vector of `SignalStep{AtS, Db}`, and a range check in `ValidateSettings`. My part is to read these from the command line.

The two static-link options do the same job with different limits: 0 to 30 dB for the spread and 0 to 20 for the sigma. I want one helper that takes the option name, the upper bound and the optional to fill. I write the test as `!(x >= 0 && x <= most)` so a NaN also fails. Setting either option makes `StaticSignal()` true, and the other option then counts as 0. So each is left unset unless the user gives it.

A step needs both a time and a size. I could use one comma-separated option in the style of `--interferer`. I prefer two flags that each take a plain number, so each one gets its own range and its own plain message. The cost is pairing. `--step-at` pushes a step with NaN as its `Db`, meaning the size is still to come. `--step-db` fills the last step, but only if that step is still NaN. This covers the mistakes one at a time: a `--step-db` with no step before it, a second `--step-db` for the same step, and a `--step-at` whose earlier step never got its size. A `--step-at` at the very end cannot be caught while parsing, because nothing follows it. So `CheckOutputOptions` also rejects a trailing step whose `Db` is still NaN. Checking NaN needs `<cmath>`.

The bounds: `--step-at` takes seconds from 0 up to `kMaxSimSeconds`, and `--step-db` takes -60 to 60, which matches what `ValidateSettings` will accept. The shared helper's message prints the upper bound through an int cast, which is fine for 30 and 20. The help text has to say that `--step-at` repeats and that its size comes from the `--step-db` after it.

Tests should check that parsing accepts both the space form and the `=` form. They should check that a spread is stored, that an unused sigma stays empty, and that a second step keeps its own time and size. Each bad input should give exactly one error line and exit code 2. The bad inputs are a spread above 30, a negative sigma, a `--step-db` alone, a `--step-at` alone, two `--step-at`s before one `--step-db`, and a step size of 61.